The frequency chart for a single column always shows raw respondent counts, even when the survey has a weighting variable set. Anyone who has weighted their data gets bars that ignore the weights, so the chart disagrees with the weighted analysis and can mislead. When weighting is active, the chart should show weighted frequencies, rounded for display. It should mark in its title that it is weighted, and note how many counted respondents have no valid weight. It should also recompute when the weighting changes. Unweighted surveys should look exactly as they do now.

Today `updateDiagram` calls `m_filter.countTexts(m_model, m_modelColumn)` to get an integer count per text. It sorts the labels by code units, converts the counts to doubles and hands them to an empty `processData`. Weights play no part, and the recompute scheduler only reacts to edits in the shown column or the filter's dependency column. A change of weighting therefore never triggers a redraw. The cause is simple: this view never asks about weights at all.

I fetch the weights once through `Gewichtung::gewichte(m_model)` and keep `weights.aktiv()` in `m_gewichtet`. When weighting is active, I sum weights per text with the filter's `weighTexts`, passing a per-row `counted` vector. That vector lets `weights.ungueltigUnter(counted)` report how many of the rows that actually passed the filters lack a valid weight. I could loop over rows myself, as the column-combination adapter does, but then the dependency filter and the value filters would be applied twice. Going through `RowFilter` keeps the filter behaviour identical between weighted and unweighted paths. When weighting is off, I keep `countTexts` and only widen its values into a double hash, so label order and values stay the same as now. `processData` gets the values and rounds them with `Gewichtung::gerundet` only when weighted. The title suffix comes from `Gewichtung::titelZusatz` and is cleared when unweighted, so a view that loses its weighting drops the note. The constructor also needs `m_recompute->setFollowsWeight(true)`. The multi-column and column-combination adapters need the same treatment so that all frequency views agree.

Edge cases: an empty model gives an empty `counted` vector, and a column where no row passes the filter gives no labels. Rows filtered out must not add to the missing-weight count. A test should pin several things down. Unweighted output must stay unchanged. Weighted sums must round as expected. Filtered rows must not add weight or count as missing weight. Changing the weight must trigger a recompute, and the title note must appear and disappear with weighting.